The analysis window stays open next to the map, so a user can change a cell after the analysis has run. Pressing Apply then writes a correction computed from the old value on screen, and the edit is silently lost. If a cell showed 100 % and the logs ask for 110 %, then after the user raises it to 120 % Apply should give 132 %, not 110 %. The open window should also follow a language change: the rejection list, the summary and the buttons should switch language.

Today `AnalysisCommands::Run` builds `proposal_` from the logs, the current image and `Options()`, and `ToggleLock` rebuilds it the same way. `Apply` then hands that stored proposal to `ApplyProposal`. Nothing refreshes it when the map changes. Because the window is not modal beside the map, a cell edited after the analysis gets the absolute value proposed from its old content. The correction the readings ask for is relative, so it should be applied to the new value.

My fix is to re-run `ProposeMap` inside `Apply`, against the image as it is now and with the same logs, after `page_.Collect()`. For that I keep the options of the analysis on screen in a member, `options_`. `Run` sets it, and `ToggleLock` updates its `locked` field. I could call `Options()` again at apply time, but the controls may have moved since the analysis, and the result should match what the user was shown. I keep the existing early return when there is no proposal or nothing changed, so an empty analysis still does nothing.

One test analyses a log that takes the cell from 100 % to 110 %. It then writes 120 % into that cell through the editor, using `SetStored` and `TimeFromPercent` against the base map, clicks Apply, and expects 132 in `percent_view`. The existing rejection test gains a switch to German. It checks the rejection label, the start of the summary and the Apply button text, then switches back so later checks still read English. I still need to check where the dialog retranslates its labels on a language change, because that part lives outside these lines.